The spectrum scope feeds its transform history only on the updates where it redraws. Blocks that are not adjacent get joined, so a steady tone shows up beside its true frequency. The history should take every block, and the spectrum should show a steady tone at its nearest bin.

Today FFT::pushDecimated does two things. It appends the block's Signal::size samples to the ring history at writePos, then averages the history in groups of eight, tiles the groups and transforms. Scope::drawSpectrum calls it, and it seems to run only on redraw turns, so blocks from the other turns never reach the history. The ring then joins samples that were not adjacent. A tone only looks clean when its period happens to divide the skipped blocks, as 420 Hz does with seven periods per 735 samples.

I'll split pushDecimated into pushHistory and transformHistory. pushDecimated becomes the two calls in order, so its callers and its behaviour stay the same. Scope::update pushes every block whenever fft and signal exist, and drawSpectrum only transforms. The history step is cheap, so doing it on every update costs little, which a benchmark can confirm. Both steps must return early when size is 0. A test should check that pushing nine blocks and transforming every third gives the same history, writePos and magnitudes as pushDecimated on every block. The scope tests should feed the reference every block and check that a steady tone peaks at its nearest bin.